While an album run is going, the main window still lets the user change what the run is reading. They can pick another image folder, tick or untick albums, open settings or options, start a second run, or close the window. The window should stay viewable while a run is under way, but these inputs should be locked until it ends.

Right now Cmd_フォルダの選択_Click opens the folder browser every time. onNodeChecked writes each tick straight into m_perFolder under m_storeMutex whenever m_imageFolder is not empty. The settings, album and options commands and closeEvent take no notice of a running album job either. The run reads the folder, the ticks and the settings as it goes, so a change made partway through can reach it halfway. I'll add an m_runInProgress state on Frm_Main, set through setRunInProgress, which also disables the browse button and the locked toolbar and menu actions. Each entry point should still return early, because a handler can be reached by a path other than the disabled widget.

Ticks need more care. By the time onNodeChecked runs, the checkbox has already flipped. So I put the node back with setNodeState, passing the inverse of isTicked. I keep its current colour, read by comparing the foreground against black. A test should check that ticking during a run leaves both the tree and the store unchanged, and that the browse click does nothing.